Row thumbnails made on a run's thread read the FirstFile and InterpolationMode settings from the global settings while the run is in progress. If the user changes those settings mid-run, one batch can mix thumbnails made with different choices. Tests also have to load global settings just to make a thumbnail. Each run should use the settings as they stood when it started, and callers should be able to pass them in directly.

Today MakeRowThumbnail calls LoadArchivePicture with g_settings.FirstFile and RenderPicture with g_settings.InterpolationMode. RunThumbnails calls it once per row on the run's thread, so every row reads the globals again. A settings change during a run can reach rows partway through. The archive picture tests work around this by loading settings into g_settings in SetUp. I want the two values captured once, when the job is built, and carried inside ThumbnailJob. So I'm adding a small ThumbnailOptions struct with a From(Settings) helper to the header, and it becomes the job's options field. MakeRowThumbnail takes it by const reference, and this file stops including the settings header. I'm passing the values in, not keeping a lock or snapshot of the globals, because that matches what the naming code is doing with its own options. It also keeps the thumbnail code free of any global state.

The struct's defaults are firstFile true and interpolationMode 1. A test can pass ThumbnailOptions() and drop the SetUp call. Whoever builds ThumbnailJob probably needs to fill options from ThumbnailOptions::From(g_settings), and I still need to check those call sites. Otherwise a job built without it silently gets the defaults. Tests should pin down that the type-icon fallback still happens for rows with no drawable picture, now using default-constructed options.